Dropping cells onto the grid skips the owner's paste handling. A drop of another grid's cell block, or of text into one cell, writes straight into the cells. The owner is never asked before each field and cannot refuse one. It gets no after-paste notice. Read-only cells are overwritten, and a handler that frees the grid is not noticed. Drops should ask about each cell the way a text paste does and respect editability. They should report how many fields were offered and stored, and stop cleanly once the grid is gone. The clipboard's binary paste must also stop cleanly when a handler frees the grid.

Today the drop adapter's LoadAtPointFromBinStream hands the stream to the grid's loader, and its SetCellText sets the text directly. Neither asks the owner anything. The clipboard's PasteCells works the same way: it copies the bytes into a memory stream and calls FHost.LoadAtPointFromBinStream, then returns the block's cell count as an int. Nothing in that path can learn that a handler freed the grid. PasteCells would still go on to call CellsPasted, and its TOnExit would still run PasteEnd on a dead host.

Text pastes already go through the ask/tell helpers, and I want binary blocks to do the same. A TStreamPaste member does this, sharing the clipboard host, and I add FStream between FText and FFill in both the declaration and the initializer list. It reads the cell texts from the bytes and skips cells outside the grid. For each remaining cell in a shown column that it may write, it calls AskBeforePaste. Freed ends the paste at once and Refused skips the cell. Only the taken cells, plus cells in hidden columns carried along unasked, go to LoadPickedFromBinStream. After that it calls TellAfterPaste on each stored cell. Two thin forwarders, PasteCellStream and PasteIntoCell, let the drop adapter reach this logic through FGrid.FClipboard instead of copying it. The adapter then returns fields offered, fields stored and alive. I keep this logic out of the adapter because the clipboard already owns the host, the settings and PasteBegin/PasteEnd.

PasteCells becomes [[nodiscard]] bool, returning whether the grid lives, with the count moved to an out parameter Pasted. On a freed grid it dismisses End and returns false before touching CellsPasted. The clipboard path passes EditableOnly false, so a binary paste still overwrites read-only cells. The drop passes true, though with AllowClipboardAlways set it still writes read-only cells. When nothing is stored, nothing is loaded. Pasted is set only after a live paste. PasteAt now returns !Bytes || PasteCells(...). Its single-cell text branch uses PasteAsked as well, so that path also reports a freed grid. Callers of PasteFromClipboardAt probably need a look to make sure they honour the false return.

Tests should pin down several things. A refused cell is counted as a field but not stored. Hidden-column cells are stored without being asked. Read-only cells are skipped on a drop but overwritten by a clipboard binary paste. A handler that frees the grid before or after paste stops the loop, suppresses PasteEnd and CellsPasted, and makes the drop report not alive. The host test double's PasteCellsAt and PasteCellAt should model refusals the same way.